The main window tests reach straight into the main form's and the preview pane's widgets as public members: the tab panel, the CSS memos, the viewer tabs, the style list, the HTML editor, the address box, and the preview's actions. Because of this, the form and pane cannot hide their internals, and any rework of the window layout breaks many tests. Those members should become private. The tests must keep checking exactly the same behaviour, but should reach widgets the way the window presents them to the outside. Preview commands and the sheet's auto refresh state should go through proper accessors.

Right now the tests go through form->TABPANEL, form->CSSMemo, form->Viewer, form->HCSSMemo, form->HCssInDiskMemo and form->ListTag. On the preview pane they use pane->AutoRefreshAction, RefreshView, SaveHomePage, GoNavigatorToLINK_HTML, ActionToEditor, HTML, LocationView and PreBrowser. They also call form->panelPage(n) and read form->sheet().autoRefresh as a plain field. Every one of these is part of the classes' public surface only so the tests can poke it. As long as the tests depend on them, the form and the pane have to keep their widgets public.

The fixture already has a clean way in: f.find<T>(name) looks a widget up by object name. The tests already use it for PanelList, SplitterList, ListTag and BtnStyleUpdate. I'll use it for the rest too: the PageControl "TABPANEL", the QTabWidget "Viewer", the QPlainTextEdits "CSSMemo", "HCSSMemo" and "HCssInDiskMemo", the QTextEdit "HTML" and the QComboBox "LocationView". Where a test hands pane to a helper, I'll use findChild on the pane for "PreBrowser". I could add a getter per widget instead. That would just move the public surface around, and every getter would tie the tests to the class layout again. Object names are already fixed by the form design, so they are the steadier contract.

The preview's commands are different, since they are real commands and not layout. The form already groups its own actions behind form->actions(), so the pane should follow the same pattern: preview()->actions().AutoRefreshAction and so on. The sheet's auto refresh flag becomes an accessor, autoRefresh(), rather than a public field. panelPage(0) and panelPage(4) were only used to check whether a property page is enabled. I'll look those pages up by name instead, "ColorBox" for page 0 and "PositionFloat" for page 4. I still need to confirm that those are the object names of exactly those pages. I also want to confirm that "HTML", "CSSMemo" and the others are unique among the form's children. If a name matched two widgets, find could return the wrong one, or the check would fail if the fixture asserts uniqueness.

To keep the tests readable, I'll look a widget up once and hold it in a local: viewer, diskMemo, memo, colours, tabPanel, html. That is safe because these widgets live as long as the form, and the form lives for the whole test. In tabsDoTheirWork, for example, the disk memo is set to "kept" and then checked after an inform prompt. It is the same object throughout, so a cached pointer behaves exactly like the old member access.

The same change reaches the other GUI test files that used these members. The text editing tests, the bad input tests and the preview integration tests get the same treatment, including a small browser(pane) helper for the PreBrowser lookups. After that, the production headers can move the members to private. Any remaining non-test user of them will need a look before that step.

There is no new behaviour to pin down. The point is that every existing assertion still holds unchanged:
- the first run opens on the "Цвет" tab;
- refusing to close keeps the typed memo text;
- a text-only style disables the colour and position pages;
- cut and paste reach the sheet;
- the stored layout is applied apart from the tab panel index and the home page address.

If all of these pass through names and accessors alone, the tests no longer depend on the widget members. The members can then be hidden without touching the tests again.